When the main window opens with saved credentials, the automatic sign-in request goes out only after the whole window has been built. The network round trip therefore adds to the startup wait when it could overlap with building the window. The request should leave as early as possible. A sign-in that cannot be sent at all, such as a password far over the service's size limit, must still behave like a rejected one: the window appears first, then the filled-in login dialog opens over it, with no retry.

Right now `OnInitDialog` centres the window, sets the icon, creates the buttons and the list sheet, and only then calls `SignIn()`. `SignIn()` checks `SignInBody(email, password)`. If there is no body, it calls `OnSignInAnswer(nullptr)` at once. Otherwise it starts `signInJob`, and the job's reply is delivered on the UI thread. Because the job is started last, none of the network time overlaps with building the window.

I could simply move `SignIn()` to the top. That fails for the unsendable case, because `OnSignInAnswer(nullptr)` would run before the window exists and could open the login dialog over nothing. So I'll split out a `StartSignIn()` that only checks the body and starts the job, returning false when nothing can be sent. `OnInitDialog` calls it first and keeps the result. After the list sheet is created, if nothing went out, it calls `OnSignInAnswer(nullptr)`. A real reply only gets handled once the window runs, so it can't race with building the window. `SignIn()` becomes `StartSignIn()` plus that same fallback, so its other callers keep their behaviour. The header needs the new declaration.

The existing rejected-sign-in test should become two cases. In both, the dialog opens, the status reads "登录失败!", the dialog is visible, and after pumping 1500 ms there is no retry. The stale password costs one login request, and the 1100-character password costs none. The password field holds the text clipped to 254 characters, which is probably the edit's limit. Signing in from the dialog afterwards moves to its own test.